The instrument list never survives a restart in the order the user arranged it. The settings store returns instrument keys sorted by name, so on the next start they come back alphabetically. The list should reappear in the user's order after adding, removing and exiting. Older saved instruments must still load.

Today LoadInstruments walks the subsections under "pristroje" in whatever order the store gives, and the store sorts them by name. Nothing records where each instrument stood in the list. I want a per-key value, "poradi", holding its index. A new SaveOrder writes it for every entry in the list, and loading sorts keys by that value before reading them. I could rewrite the keys in order or keep a separate ordered name list, but a value inside each key stays consistent when a key is deleted. A removal only leaves a gap in the numbers, and the sort does not care.

Keys saved before this have no "poradi". Reading them with INT_MAX as the default and using a stable sort puts them after the ordered keys, still in the store's order among themselves. SaveOrder has to run wherever the list changes: on exit after the per-device saves, on adopting an instrument, and on removal in the dialog. The test should cover additions, a removal that leaves a gap, an addition afterwards, and a legacy key landing last.